Reading a vCalendar event still goes through vCalendar-specific helpers for two general date-time questions: whether a value is a date without a time of day, and what a TZ offset such as "-05" or "0100" is in seconds east of UTC. Other stores and the recurrence handling need the same answers. Each answer should live in one shared place, and imported events must keep behaving exactly as they do now.

The event import calls `vcalendar::isDateOnly` in `mendDateOnly` to find a "YYYYMMDD" start or end. It turns such a value into a local midnight and makes a start without an end an all-day event. It also reads the TZ property through `vcalendar::zoneOffsetSeconds` into `e.zoneOffset`. Neither helper has anything to do with vCalendar syntax. The recurrence occurrence code calls `isDateOnly` as well, and probably other stores want the offset parse too. So I'm moving both out of the vCalendar time header and into the `datetime` namespace. The date-only check goes next to the text helpers in DateTimeText.h, and the offset parse goes into a ZoneOffset.h of its own. `deviceLocalText` and the variant helpers still take the offset and stay in vCalendar. Here I'm dropping the include of DateTime.h, which these calls never came from, and adding ZoneOffset.h for the offset parse.

The behaviour has to stay the same. A missing TZ still leaves the offset at 0, "-05" and "0100" parse as before, and only a bare eight-character date counts as date-only. Whatever tests cover the old vCalendar helpers need to move to the new names. The golden round-trip exports should not change for timed, local-TZ, all-day and now recurring items. A focused test should pin the offset parse on signed hour-only and hour-minute forms, and pin `isDateOnly` rejecting values that carry a time or a "Z".